When a cartridge dump finishes or fails, the only account of how it went is the console output, and that scrolls away. There is nothing kept beside the image that says which port and command line were used, the GAME/EXROM state, how many reads each chip took, what the line checks found, the chip checksums, or whether the dump matches a known one. A failed run does not say at which stage it stopped. I want a plain-text report written next to each dump, on success and on failure. It should be on by default, and -x should turn it off.

Right now run_dump reads /GAME and /EXROM, runs the definition, checks its commands, and reads each chip through read_chip. It writes the output, runs the line checks and size check, reports the findings, and matches the chips against the -m collection through report_known. Every one of those steps prints to stdout and keeps nothing. When a step fails, the function returns 0 and the caller learns only that the run failed. If a report is to tell where a run stopped and what it had learned by then, run_dump has to record facts as it goes, not only at the end.

The settings struct is already passed down through identify and dump, so a DumpRecord pointer in DumpSettings is the natural carrier. It is never left null: main points it at its record even when nothing is reporting, for example during identify-only runs. To keep run_dump free of null checks, I bind a reference to a local unrecorded record whenever the pointer is null. I update record.stage before each step that can fail: loading the compare image, reading the lines, running the definition, reading chip N, writing the output, checking the dump. main's finish lambda can then write "failed while <stage>" without run_dump having to explain the failure. I considered returning richer error codes instead, but every failure would need its own path, while one stage string covers all of them.

Chip reads need a count. ChipReads already knows how many reads it made, but read_chip has several early returns. Copying the count before each return would be fragile, so I add an int& reads_made out-parameter and fill it from a small local struct whose destructor assigns reads.reads(). That way every exit path reports the count. After the call, run_dump records the count together with the command line, where a held chip came from, and any note. It does this before the `if (!ok) break`, so a chip whose read failed still shows up in the report.

After the line checks, I turn each finding into a "Broken line" or "Line warning" entry, or a single "nothing found" when there are none. record_checksums writes the per-chip and file checksums, which is probably why platform gains md5 beside sha1. report_listed matches the chips against the built-in known-dump lists, and this happens even without -m. report_known now returns a match count so the report can say how many collection images match, or that none do. The record_start call goes right after the GAME/EXROM print, so the report opens with the settings and the line states.

Outside this file, the identify path records its confidence, type, size and evidence. After a successful auto dump, it confirms the identification when the known dump's hardware type matches the chosen row. main builds the record and adds the -x flag. It routes every exit through finish, so the report is written even on failure. It can also rename the output after the known title. The header needs forward declarations of DumpRecord and KnownDumps.

Tests should check several things. A dump that fails partway leaves a report naming the right stage, for example "reading chip 2". The read counts appear for a chip whose read failed and for a held chip, with "taken from". Line findings are listed, and "nothing found" appears when there are none. The collection line says "1 known image" for one match, "images" for more, and "no known image matches" for none. With -x, or in identify-only mode, no report file is written.